The scalar round-trip test accepts ASCII doubles that only come back close, not exact. Its comment says ASCII keeps 15 digits, so a text file that loses bits still passes. Every double, in every encoding, should read back bit for bit, with only NaN allowed to differ in payload. The array and default-value checks are also verbose: each one allocates, begins the field, reads and compares by hand, which hides what is being checked. Finally, ctest shows parameterised value cases as raw bytes instead of by name, so a failure is hard to tie to its case.

Today `ReadScalars` branches on `binary`. It compares exactly, sign bit included, only for binary files, infinities and zeros. Every other double in ASCII passes under `EXPECT_NEAR` with a relative tolerance of 1e-14, justified by "ASCII keeps 15 digits". That tolerance is the problem. A text encoding that writes too few digits silently drops the low bits of most doubles, and the test blesses it. I want one rule for every encoding: the bytes of the read value equal the bytes of the written one. I'll check that with `std::memcmp` over `sizeof(double)`. The only exception is that a NaN reads back as some NaN, because its payload need not survive text. This also covers the sign of zero and of infinities, so the separate `signbit` checks go. `binary` is then unused, so I leave that parameter unnamed. I stream `d` into the message so a failure names the value. The stricter check holds only if the ASCII writer emits enough digits to round-trip, so that path needs a look alongside this.

For readable output, gtest otherwise prints a `ValueCase` parameter as raw bytes. A `PrintTo` overload that writes `mName` fixes this, matching the one the shared test header gains for `Encoding`.

The array reads all repeat one pattern: size a vector, `FieldReadBegin`, call the typed `FieldRead?n`, compare the count, compare the contents. The shared header now has `zeqtest::ReadValues<T>(z, name, count)`. It begins the named field, or stays on the open one when the name is null, reads with the reader for `T`, and shrinks the vector to what was actually read. So a short read shows up as a size or content mismatch, and comparing the whole vector to `kFloats` or `kLongArray` checks count and values in one line. For the read across the run's end in `ReadArrays`, I pass `nullptr`, because that field is already open and one int has been taken. I keep an `ASSERT_EQ` on the size before `ints.back()`, since an empty vector there would be undefined. For "Inner", the size and the `StartsWith` prefix go into one expectation. The block end and the outer reads stay as they were.

One edge case: a missing "F" or "L" field used to stop the test through `ASSERT_TRUE`. Now the helper returns an empty vector and the test records a mismatch but carries on. That is acceptable, because the following steps begin their own fields. The inner-block case behaves the same way, and the later `ASSERT_TRUE(z.FieldReadBlockEnd())` still guards the stream.

In `ReadFields`, the `FieldReadDn` default rules are easier to see when `color` is a vector compared whole. First, a present "Color" with two values fills two and leaves the third at 9. A second read, with the field gone, returns false and writes all three defaults. A "Missing" read with null defaults on the last two returns false and leaves them alone, so the end state is {1, 2, 3}. A short comment states the rule: values the field lacks stay, and defaults apply only without the field. The three zero-value reads on "NoBlock" fold into one expectation. That short-circuits, so after the first failure the later reads are skipped, which is fine for a failing test.

What the tests must pin down: exact bit equality of every double in every encoding, with NaN excepted by class only; exact counts of array reads, including the read across a run's end; and the distinction in `FieldReadDn` between a short field, which keeps values, and an absent field, which gives defaults.